Stack-trace capture now sits in the base platform layer and has no walker of its own. Each program must plug one in. The media engine does not do this yet, so its exception and assertion reports would lose their stack traces. It should keep reporting full traces. Its app-entry include also needs to follow the header's new location.

Today this file sets the abort behaviour flags and the timer resolution as namespace-scope statics before the entry, and it includes Utils/AppEntry.h. Stack-trace capture now goes through a hook (SetStackTraceSource in Platform/Base/StackTrace.h). The base layer and the error system that attaches traces cannot depend on the Windows walker, since that walker needs StackWalkerEx and OsVersion. So the program has to register the Windows implementation itself. I could do that inside the shared entry code, but that lives under Utils/Guarded and would pull WinImpl into Utils. Instead I register it in this program's own startup.

I add one more namespace-scope initializer that calls InstallStackTraceWalker. I place it first among the process-wide settings so that it runs before anything else in this file. Static initializers in other translation units have no fixed order, so an exception raised there might still see no walker. On Windows with major version 5, the walker returns a "not available" placeholder instead of a trace. I also point the include at Utils/Guarded/AppEntry.h. A test should check that an exception raised in the media engine carries a formatted stack trace rather than an empty one.